The rent calculation tests claim exact halves round to even, but the only exact-half case (revenue 31.5 becoming 32) rounds up, so round-half-away-from-zero would pass too. I want a case that fails unless an exact half rounds down to its even neighbour.

HalfCases holds one case that is exactly on a half: 550 * (7/100) is exactly 38.5, and revenue 31.5 is expected as 32. For 31.5, the even neighbour is also the one away from zero. An implementation built on plain std::round would therefore pass every row. The other rows (58.5 just above, 255.5 just below) test values that are near a half but not on it, so they do not tell the two rules apart either.

I want a parameter set whose revenue lands exactly on a half with an even neighbour below. With a percentage of 50 and an input of 3, the product 3 * (50/100) is exactly 1.5. That value is representable in binary, so floating-point noise cannot push it to either side. Revenue comes out at 68.5 and must become 68, not 69. I keep the other parameters (60, 50, 10, 500, 6) the same as in the neighbouring rows. The remaining expected fields (14, 44, 276) should be what the model produces for this input, and I still need to check them against the calculation. I put the row right after the 31.5 case so the two exact halves sit together.